Reading a program's version text loads the whole file into memory first. With a large installer that carries hundreds of megabytes of appended data, or with a named pipe that has no writer, this is slow or never returns. The version should come from reading only the parts of the file that hold it, and any such file should give an empty answer.

Right now QueryFile slurps the entire file through an ifstream into Bytes, and ReadVersionInfo and FindElfSection then work on that ByteView. IsPeFile reads a fixed 4096-byte head. A 512 MiB appended payload therefore gets read in full just to reach a small resource. Opening a FIFO blocks. I am moving the readers onto an ImageSource interface. FileImage::Open reads on demand and returns null for anything it cannot open. MemoryImage keeps the ByteView overload working. Because a section may no longer live in a caller-owned buffer, FindElfSection now returns owned Bytes instead of a ByteView. Its size is capped by a maximum read limit so a malformed header cannot force a huge allocation. QueryFile catches std::exception so that a bad file or an out-of-memory failure means "no text".

This unit test for ELF version sections calls FindElfSection with raw bytes, so it has to wrap the image in MemoryImage. The size comparison against block.size() still works on the returned Bytes. The truncation loop over every prefix still runs through the ByteView overload and has to keep returning nothing without crashing. Elsewhere, tests should pin two things down. One is that a sparse file padded with 512 MiB reads less than 1 MiB according to rchar. The other is that a FIFO or a folder returns empty without hanging.